Opening a database file is handled by hand in every place that needs one. The installation code, the data module and the test fixture each build a unique connection name from a pointer and must remember to close and remove that connection on every path, including when an error is thrown partway through. This is repetitive and easy to get wrong, and a connection left registered can keep a file open that cleanup then tries to delete. I want each connection to close and unregister itself when its owner goes out of scope. Installation messages must keep their translations.

Today createDataDirectory builds a connection name from the address of the local Installation value, then claims the two files. It opens Pbxtally.dat under that name inside a nested scope, fills it, and calls QSqlDatabase::removeDatabase. It then does the same for Pbxtally.mdb. If a Failure is thrown, the catch block checks QSqlDatabase::contains and removes the connection before deleting the created files and their "-wal" companions. The order matters: the connection has to be gone before the files are removed. The data module and TestDataDir repeat the same pattern with their own naming helpers and destructors.

The shared database code is getting an owning connection type that is movable and closes and unregisters itself on destruction. TF_DataMod and TestDataDir switch to it, so this file should too. The fill steps become a temporary connection passed straight into fillParams and fillCallLog. The temporary lives until the end of the full expression, which is after the fill returns. If the fill throws, stack unwinding destroys it before control reaches the catch block. That means the catch no longer needs the contains/removeDatabase check, and the files are deleted only after the connection is closed, the same order as before. Each temporary is destroyed before the next one is created, so the params and call log connections never overlap. Uniqueness of connection names now belongs to the owning type. I should check that it still guarantees unique names when several owners exist at the same time, for example a test fixture alongside a data module.

I could keep the scoped blocks and just swap in the owner object. The one-line form says the same thing with less room to forget a step, so I prefer it.

The file-local tr() helper translated under the "Installation" context. Instead of keeping a free function named tr that can be confused with class members, I will call Installation::tr. This only works if the Installation type declares its translation functions under that same context name, probably with Q_DECLARE_TR_FUNCTIONS(Installation), so that existing translations still match. The header needs checking for that. Params follows the same pattern with Q_DECLARE_TR_FUNCTIONS.

Tests should pin down three things. First, after a successful createDataDirectory, QSqlDatabase::connectionNames is back to what it was before. Second, when a fill step fails, neither data file, no "-wal" file and no connection remains. Third, an existing Pbxtally.dat or Pbxtally.mdb is still refused with the "already exists" message and nothing changes. A test that compares a translated message against its context would catch a mismatch in the context name.